When the avatar service has no picture of the user but their vCard does, sign-in moves the picture to the service. The vCard itself is never touched, though, so the old photo stays in it. It cannot simply be overwritten with an empty photo, because a vCard store replaces the whole vCard and would erase the user's name, nickname and other fields. The wanted behaviour is that the vCard's photo is emptied only once the service confirms it holds the picture. The rest of the vCard must be preserved exactly. If that rest cannot be read, nothing should be written at all.

Today the vCard fetch only extracts the photo. After the move, movedAvatar_saveCompleted just logs that the vCard is left as it is. Its comment explains why: the vCard requests don't carry the other elements, and an emptied vCard would lose the name and nickname. So the fix needs the fetch to record the vCard's other elements, minus every PHOTO. Those elements have to be kept until the service answers, and then sent back along with an empty photo in a SetAvatar store. The ordering matters. If the service save fails (ok is false), the vCard photo is the only copy, so it has to stay.

This file tests the request translators, so it has to pin down what the SET_AVATAR translator emits when it is given kept elements. For an empty AvatarData with kept FN, N/GIVEN and NICKNAME, the stanza should hold those children verbatim, including the escaped ampersand in "Al &amp; Co". It should drop the old PHOTO from the kept text and end with an empty PHOTO of the form <TYPE/><BINVAL/>. An alternative would be to send just an empty photo and let the server merge it in. But a vCard store replaces the whole vCard, so the rest has to travel with it.

The edge case worth a dedicated test is kept text that can't be used. One example is malformed XML such as "<vCard><FN>Al</vCard>". Another is a well-formed fragment whose root isn't a vCard, like "<FN>Al</FN>". In both cases translateCommand should return nullptr, because sending the store without those elements would wipe the user's vCard. Refusing to send is the only outcome that keeps the data. The case where no vCard came back gives an empty string, and the caller probably has to be checked so it doesn't treat that as a full vCard.